The coverage-runs composite test only exercises a 301-pixel-wide bitmap, so rows never span more than 64 blocks of skipped cells. Any bug in handling longer runs of empty blocks goes unnoticed. The test should also cover a much wider bitmap, with shape density scaled to the width, and still check that the result matches the per-pixel rule.

Today CompositeMatchesThePerPixelRule is a plain TEST with a constexpr width of 301 and height 64. It scatters 40 rounds of discs, rounded rectangles, lines and off-border shapes, then compares the run-based composite against reference_composite. With 301 columns a row never holds more than 64 blocks of skipped cells. Any code that tracks skipped blocks in a 64-bit word therefore never has to move past its first word, and a fault there would go unseen.

I'll make the fixture a TestWithParam<int>, read kW from GetParam, and instantiate it with 301 and 2301. The old case stays, and the new one goes well past 64 blocks. Scaling the shape count by kW / 300 keeps the density roughly constant: 40 rounds at 301, and 40 * 7 at 2301 through integer division. That way the wide case still has long empty gaps as well as long interior runs. kW can no longer be constexpr, but nothing else should need it at compile time. That is probably worth a quick check in the middle of the test body.